Running out of memory while an RFC 822 content's data moves between memory and its backing file is reported as a thrown E_OUTOFMEMORY code. It should raise the engine's memory exception, as other memory failures do, so callers have one form of out-of-memory to handle.

Today CRfc822ContentData::EnsureDataInMemory throws ThrowCode(E_OUTOFMEMORY) when the file size exceeds INT_MAX. EnsureDataInFile throws the same code after closing the descriptor and deleting the file, when the new file object has no name. The rest of the code base seems to be settling on AfxThrowMemoryException for want of memory: the temp-file creator, the headers parser and the stream helpers all move that way. So this file should follow, or callers will see two kinds of out-of-memory. I keep the cleanup before the throw in EnsureDataInFile as it is, and change only what is thrown.

I should check that exception.h, or wherever AfxThrowMemoryException is declared, is reachable from this file, and add the include if not. I also need to find callers that catch the DWORD code for these paths. A test should make the file report a size above INT_MAX, and make the name allocation fail. It should assert that the memory exception arrives and that the temporary file is gone.